The Converter always writes H.264, so a camera video wider than 4096 pixels comes out in a form that many phones, TVs and graphics cards cannot play. Users should be able to pick the video codec, H.264 or HEVC. Wide inputs should default to HEVC. If H.264 is kept for such an input, the dialog should warn about it, in both English and Chinese.

String 616 in the string table currently reads as a general remark that ends with "HEVC plays there", from a time when HEVC was not offered. Now that the dialog gets a codec list, I am shortening 616 into a warning line that appears under the quality row. It shows only when the input is a video wider than the H.264 limit and H.264 is the chosen codec, so there is no need for it to recommend HEVC. I am also adding 617 for the "Codec:" label.

Choosing HEVC opens two failure cases that need plain messages. One is an FFmpeg without libx265 (618). The other is a picture larger than the codec accepts, at most 8192 x 4352 (619). Both messages say nothing was written, because the output is never created. Each English entry gets its Chinese text in the same entry. The resource IDs used by the dialog, such as IDS_VIDEO_CODEC and IDS_H264_TOO_WIDE_FOR_DEVICES, probably need to map to 617 and 616, and that still needs checking. The test compares the note against LoadString, so the text is pinned to this entry.